In hot-lap time trials a player who botches a lap cannot start over. Holding back-up should abort the attempt and put the bike back before the first lap's last checkpoint, so the next lap line begins a fresh timed lap. Saving the resulting best-lap data must never leave a half-written file.

The race module's internal header exposes only false_start_step and hot_lap_time. The reset I need, time_trial_reset, has to clear the other riders, re-place the player's bike and probably write out the best lap. The pieces already exist as release_riders and drop_rider in the rider code, but the reset lives in another file, so it cannot reach them. Rather than widening those helpers' own interface, I add thin race_release_riders and race_drop_rider wrappers there and declare them here. The header comments spell out the contracts: slots first..159 are released with their engine sounds and become replayed, and the bike lands on the terrain sample nearest (x, z), lifted in 0.25 ft steps until it clears the ground. Tests should pin both.

For persistence I declare race_replace_file. It takes a data name or a path, writes a temporary file, checks it, closes it and renames it into place, returning false on failure. Any failure along the way must leave the old file whole, and a test should cover exactly that case. The declaration uses size_t, so the header includes cstddef. For picking which lap to keep, best_lap_number now returns the lap index, with ties keeping the earlier lap, and best_lap is built on it.